The shared-notes tests that simulate a second machine, such as TwoMachinesEditingAtOnceEndAlike and ANoteChangedHereSurvivesTheLaptopsDeleteOfIt, each repeat the same seven lines to build it. Each makes a temporary folder and a fake front end, copies the notes file into that folder, and builds and starts a second note manager and presenter. The copies already match line for line, and every new two-machine test would add another. I want the second machine built in one line from the path of the file it copies. The tests should then read as the scenario they describe, and their behaviour must stay the same.

Today each two-machine test declares `otherFolder`, `other` (a `FakeFrontEnd`) and `otherPath`, and copies the bytes of `SettingsPath()` into `otherPath`. It then builds a `NoteManager laptop` from `other.view` and `other.Services(otherPath)`, wraps it in a `ManagerPresenter laptopManager`, and calls `Start()`. The body then uses `laptopManager`, `laptop`, `otherPath`, `otherFolder` and `other.view` for the rest of the test. None of this depends on the test, so it belongs in one place.

I want a small struct at the top of the test file that derives from `FakeFrontEnd`, so it inherits `view` and `Services`. It owns the folder, the path, the note manager and the presenter as members, and takes the path of the settings file to copy. A helper method on the `SharedNotes` fixture would be the other natural choice. But it would have to return four objects whose lifetimes are tied together, and the presenter and manager hold references into the view and to each other. Keeping them as members of one object gives the right lifetime, and the call sites read naturally: `laptop.manager`, `laptop.notes`, `laptop.path`, `laptop.folder`, `laptop.view`. A struct outside the fixture is also independent of `ManagerFixture`, so it could serve a third machine or another fixture.

Declaration order matters. Members are built in declaration order after the `FakeFrontEnd` base: the folder, then the path from `folder.File(kSettingsFileName)`, then `notes` from `view` and `Services(path)`, then `manager` from `view` and `notes`. Destruction runs in reverse, so the presenter goes before the manager it refers to, and the folder outlives both. I have to keep that order when writing the fields.

There is one subtle difference. The old code copied the file before it constructed the `NoteManager`. In the struct, `notes` is built during member initialization, and the copy and `manager.Start()` happen in the constructor body. So the note manager now exists before the file does. That is harmless only if `NoteManager`'s constructor does not read or create the settings file, and loading probably starts with `Start()`. I still need to check the constructor and what `Services` does with the path before I rely on that. If it does touch the file, the copy would have to move ahead of `notes`, for example through an initializer that writes and then returns the path.

The test bodies change only in names. `laptopManager.X` becomes `laptop.manager.X`, the direct `laptop.AddNote()` becomes `laptop.notes.AddNote()`, and `otherPath` and `otherFolder` become `laptop.path` and `laptop.folder`. The `other.view.rows.size()` check becomes `laptop.view.rows.size()`. The sync loop that compares `last_write_time` on the two paths and copies the newer file to the other keeps its logic exactly. So do the conflict-copy steps through `SyncToolKeeps` and the final expectations on `FileTexts()`, `Labels()` and equal file bytes. The name `laptop` used to mean the `NoteManager` and now means the whole machine, so I must catch every old use, or a stray call will fail to compile.

No new assertion is needed, because the refactor is correct when both tests pass unchanged. Editing at once must still end with "zero here", "one on the laptop", "two" on both sides and three rows in the laptop's view. A note changed here must still survive the laptop's delete. If either expectation moved, that would point to the changed order of file copy and manager construction.